The end-to-end tests for the assignment form only cover stations that share one data directory. The tracking program can also keep its data in a database reached over TCP, and nothing checks the form against that setup. That includes two stations changing the same assignment, where the second to save is told about the conflict, and an assignment with its explanation coming back after a restart. These same scenarios should pass with the database as the store, with no data files left behind in the directory. Otherwise a regression in the database path could go unnoticed.

Today the assignment-form file has two plain TEST cases under TrackFormE2e. Both start deskmain in a pseudo-terminal on a temporary directory. The first has two stations edit one assignment, and afterwards opens TRACK.DAT through test::TrackIo to check the saved record, including FIXED being "NO". The second checks that an assignment and its explanation survive a restart. Nothing here says which data engine is in use, so these tests only exercise the file store.

Other end-to-end suites are being moved onto a shared test::E2eEngineTest fixture from tests/support/e2e_engines.h. It gives a `station` with `files()`, a `ready()` guard, and DESK_ON_BOTH_ENGINES to instantiate a suite for both engines. The frame test's report case already uses it, and the start-up suite combines programs with test::Engine::Files and Database by hand. Here there is only one axis, so I'll make TrackFormE2e a subclass of that fixture and use TEST_P with DESK_ON_BOTH_ENGINES. That keeps it consistent with the frame tests and avoids a hand-written Combine. Each test begins with `if (!ready()) return;`, probably so the database variant quietly does nothing when no server is available, as it does elsewhere.

The awkward part is the first test's final check, which reads TRACK.DAT directly. On the database engine that file should not exist at all. So I'll first assert that `fs::exists(dir / "TRACK.DAT")` equals `station.files()`, which pins down that the server engine leaves no data in the directory. The TrackIo check that follows still opens the file. Whether that open is meaningful on the database engine, or the helper routes to the table, needs a look in TrackIo. If it doesn't route, the record check needs to be gated on the engine. The restart test only checks screens and ERROR.LOG, so it should carry over unchanged.

The header comment should now mention both ways of sharing data: one directory, or one database over TCP. The tests should pin down that the conflict message and merge behave the same on either engine, and that the data file is present exactly when the file engine is in use.